The format options area in the LV format controls always reserves space for the tallest format's panel. Even when a format with few or no options is selected, a large empty gap is left below it. The area should shrink or grow to fit whichever format panel is currently shown.

In refresh(), the code looks up the chosen format in the format_ combo box, selects that row, and switches the panels_ stacked widget to the matching panel. When the format is not found, it falls back to the last panel. A QStackedWidget bases its size hint on all of its pages, so its height always matches the tallest one. That is why switching to a simple format leaves dead space. I don't want to subclass the stack or override sizeHint. It is simpler to give every non-current page an Ignored vertical size policy and the current page a Preferred one, then call adjustSize() on panels_ so it relayouts right away.

I need to recompute this on every refresh, keyed off currentIndex() after the switch, so the fallback-to-last-panel case is covered too. Horizontal policy stays Preferred so widths don't jump. A test should check that switching from a tall panel to a short one reduces the height of panels_, and that switching back restores it.